Today a write can commit while naming an object that a garbage collection judged old before the write re-dated it, and then deleted afterwards. That leaves a committed write pointing at missing content. Before committing, the write should make sure no collection can delete what it names on the strength of such a stale judgement. When that cannot be made sure, the write should fail with ContentMissing.

Right now keep_named calls reuse_with on each named hash. Any that are gone get put again in naming order (chunks before the manifest), or become ContentMissing when there are no bytes. It then flushes and checks those once more with reuse. The gap is a collection that is under way or just passed. It may have judged an object old before our re-dating request, and it deletes it after our check, so reuse saying "present" proves nothing. The store knows about collection markers and which notes are safe, so I want the store to answer this: settle(hashes) returns the indices it could not vouch for. The single recheck pass becomes a loop. On each round I put again what settle reports, flush, and settle all hashes again.

A collection that keeps taking things could make this loop forever, so I cap it at kSettleRounds, which is 4. On that round, or for any entry without bytes, the write fails. The message says "collected again" after the first round. The header comment for keep_named needs updating. A test should pin down three things. A store whose settle keeps reporting an entry produces ContentMissing after the cap. An entry without bytes fails immediately. An entry reported once is put, flushed and then committed.